In the report view, a page that holds a full-width table and, outside it, a long line of text that cannot wrap (for example a preformatted warning) can lose the end of that line. When the view is only a pixel or a few narrower than where the text ends, no horizontal scroll bar appears, so the last characters are cut off and cannot be reached. The bar should appear whenever real text ends past the view. It should stay hidden when the text fits or the only overflow is blank. Losing part of a warning in a report is not acceptable.

Today `blankPastView` works out how much of the page past the viewport is blank. It starts from the page margin (`blank`). Then it takes the smallest blank strip that the tables leave on their own right side (`edge`) and adds it when it is positive. `fitScrollBarAcross` probably relies on that figure to treat a small overflow as empty and hide the bar. The trouble is that `edge` comes from the tables alone. A table at 100% width beside the text leaves a blank edge a pixel or two wide past the view. A block outside the tables can still have ink in that strip, such as a `<pre>` line or a heading that cannot break. Its ink is counted as blank, so the bar is hidden.

Dropping the table edge altogether would be simplest, but it would bring back a needless bar for the one- or two-pixel blank strip that the edge logic exists to ignore. Instead, I want a check that asks whether any line outside the tables ends past the view. If one does, the edge no longer counts as blank, `edge` becomes zero, and only the margin is blank. I'll add `inkPastView(int viewWidth)`. It walks the root frame's direct children, skips child frames because the tables are already measured, and reads each block's `QTextLayout`. For each line it takes the layout's x position plus `line.x()` plus `naturalTextWidth()`. The natural width is what matters, because the line's own width is the wrap width and says nothing about where the ink stops. It returns true as soon as one of those ends is greater than the view width.

Walking every block costs something, so the check runs only when it could change the result: `edge > 0` and `overflowAcross > blank`, meaning the page reaches past its margin at all. A page that fits is never walked. Blocks without a layout are skipped. The comparison is strict, so text that ends exactly at the view's edge stays inside. The header needs the new declaration, and the source file needs `QTextLayout` included.

The test builds that page: a 100%-wide table, then a long `<pre>` line. It measures where the line ends using the same layout arithmetic. It resizes the window, with a few settling rounds, until the viewport width is exactly `past` pixels short of that end. For 1, 2 and 5 pixels past, the bar must be shown and its maximum plus the view width must reach the word's end. For a word ending 3 pixels inside the view, the bar must stay hidden. The 1- and 2-pixel rows are the ones that fall inside the table's blank edge.

On failure, the message should report the word's end, the view width, the page width and the bar's state and maximum, so that a rounding mismatch is easy to read.